When a line runner hooks the link's packet callback, it saves the old callback, chains to it, and puts it back on destruction. If runners or other packet listeners go away in a different order than they came, packets get lost or a stale callback returns. Every listener should receive every packet for as long as it exists, whatever the order of creation and destruction.

Today LineRunner's constructor moves `program.main.link.onTransfer` into `previousOnTransfer_` and installs a lambda that calls the saved function, then `printTransfer`. `~LineRunner` moves the saved function back. That is a single-slot chain, and it is only correct in strict LIFO order. Take two runners where the first is destroyed before the second. The first one's destructor restores the original callback, so the second runner goes silent. Any listener installed afterwards is overwritten the same way. Tests and harnesses that assign `onTransfer` directly also clobber whatever was there before.

I am turning `onTransfer` into a multi-listener signal from forms/signal.h. The runner holds a `forms::Connection` from `connectScoped`, so it disconnects itself when it dies and the hand-written destructor goes away. Patching the chain with better bookkeeping would still tie each listener to its neighbours. Callers that assign the callback now connect and keep the connection alive. Callers that invoke it now call `notify`. A test should create a trace listener plus two runners, destroy them out of order, and check that each still gets every packet while it lives.